Hourwise refuses to start when given any of Qt's standard command-line options. Running it with -style, -platform, -display, -reverse or similar fails with "unknown option", even though Qt would handle them. Only -session is let through today. These options should be accepted and passed on to Qt, in the forms Qt understands, and the help text should say so.

Separately, I want to run Hourwise against a chosen data folder by setting HOURWISE_DATA_FOLDER. The folder should be created if it is missing. If it cannot be used, Hourwise should report why and exit.

Today ParseCommandLine handles --help and --version. It lets -session through together with the value that follows it. Anything else starting with a dash is rejected as an unknown option, and any other word is rejected as an unexpected argument. This check runs in main before QApplication is built. So a user who passes a perfectly normal Qt option, such as -style fusion or -reverse, is stopped before Qt ever sees it.

I don't want to hand every unknown option to Qt, because that would hide typos. Instead I'll list the options that QApplication takes out of the command line, including the xcb platform's ones, in three sets:

- Options that take the next argument as their value, with -session now one of them.
- Plain flags.
- Options Qt reads only as -option=value.

A small helper removes one or two leading dashes, since Qt accepts both. The value check then uses the stripped name. A missing value now produces the message "<argument> needs a value". That replaces the wording specific to -session. For the equals form, I compare only the part before the first '='. This means -style=fusion passes, while something like -qmljsdebugger without '=' is still rejected. Edge cases: a lone "-" or "--" strips to an empty name or a name that is in no set, so it still gets the unknown-option error.

For the data folder, I read HOURWISE_DATA_FOLDER, create the folder with mkpath and make it the working directory. The data is probably looked up relative to the working directory. I unset the variable once I've read it, probably so that child processes don't inherit it. If the variable is empty or unset, nothing happens. On failure, the caller gets a message naming the folder and strerror(errno). errno after Qt calls is only a hint, but it is the best one at hand. main has to call this after parsing, so --help never touches the filesystem, and before QApplication, so Qt starts in the chosen folder.

Tests for the parser should cover these cases:

- -style fusion, --style fusion, -style=fusion and -reverse are all accepted.
- A trailing -platform with no value is rejected with the new message.
- -qmljsdebugger=port is accepted, but bare -qmljsdebugger is not.
- -foo is still an unknown option.

For the data folder, tests should check that no variable means success, that a new temporary path is created, becomes the current directory and leaves the variable unset, and that a path under a regular file fails with a message.